When a user reports a problem talking to the display, there is no record of what happened: which lines went to and came from the port, when the display connected or dropped, or which errors occurred. We want an optional trace file, enabled with a --log option, that captures this for bug reports.

The trace itself is set up at start-up from the new --log option, and the session, port and settings-file code each report their own events into protocol, serial and file categories. The main form is the one place that notices the display's state as the user sees it. ShowConnectionState already compares the current connected flag with shownConnected_ to decide whether to reset the speed combo box, and then stores the new value. That comparison is the natural spot for a single line when the shown state flips.

I log only when connected differs from shownConnected_, not on every call, because this runs on each refresh and would otherwise flood the trace. On connect I include firmwareVersion, formatted through TraceBytes so odd bytes stay readable. On disconnect a plain word is enough, since the session separately notes a closed port. The message goes to lcProtocol at info level, so it belongs with the session's transfer and timeout lines. A test should check that one line is written per transition and none when the state is unchanged.